The table map of a table-set-to-table-set conversion is being split into per-column controllers over one grid. Once that happens, the test helper that hands tests the wizard's table-map area returns the wrong thing. Tests need to reach the map's controller, its columns and its grid view. Without that, the wizard tests cannot drive or check the table map.

Today the test support header forward-declares TItemMapView. ItemMapOf returns a reference to it, and the body gets it by dynamic_cast of the configuration's ItemMapController to TNToNItemMapController and then calling MapView(). The table map is being reworked: TNToNItemMapController will own separate source, destination and fields column controllers. "Map Fields" and OnMapFieldsShown move to FieldsColumn(), and ShowResults moves onto the controller. The column constants probably move to TItemMapUIPackage. A helper that returns only the view hides all of that from tests. So I change the forward declaration and make ItemMapOf return the controller itself, keeping the dynamic_cast. I prefer this to adding more helpers, one per column, because tests can reach every piece through the controller.

Callers must adapt. They use map->MapView().DestOf(r) where they used DestOf(r), and TItemMapUIPackage::ColRows, ColSource and ColResult in place of the view's constants. They also include the new column headers. The screenshot code goes through FieldsColumn() to open the map and hook the dialog. The wizard test should still check that rows read "To Be Created" and that the Rows column is hidden until a run. After the run it should check that results and counts fill in, and that clicking the source and dest row buttons fires OnShowRows with the right SQL.